In the file dialog, moving to another folder leaves the previous folder's preview on screen. That covers the drawing, the remark texts and, when saving, the info panel's texts. A preview that is still being loaded can also arrive after the move and show a file that is not in the list. The preview should go blank when the folder changes, so the panel never shows a file from somewhere else.

Right now StartPreview hands a path to the worker in PreviewLoop under previewMutex_. When the worker finishes, it posts the box texts back with invokeMethod, whatever happened in between. GoToFolder changes folder_, reloads the list and refocuses, but nothing resets the preview. So the old picture and the texts in labels 3035 and 3036 stay, and a late result from the old folder still lands. Clearing previewPending_ alone is not enough, because a load already in progress would still post its result. I'll add a generation counter, previewGeneration_. It goes up under the mutex when the folder changes. The worker takes a copy of it along with the path, and the posted lambda drops its result if the number has moved on.

A new BlankPreview also clears the labels and sets the box to empty with its stop flag set. When saving, it puts the info panel back to the texts being saved, but only if it is currently showing a file's texts, which a new infoShowsFile_ flag tracks. RefreshList should reset lastSelected_, since the same row index may now hold another file. Tests should check that the preview's dark pixels disappear after a folder change, which needs a Preview() accessor.